The firmware info normalizer loses characters from values. When a value contains a '}' (or a key contains a '{'), the normalizer deletes the first such brace from that piece, even when it is not the document's outer brace. Values with braces in them come out corrupted. Only the document's own opening and closing braces should be dropped. Everything inside keys and values should be kept as it is.

Right now NormalizeInfoText splits the text into pieces and handles each one on its own. For every piece it strips the key, erases the first '{' it finds, and strips again. It also erases the first '}' from the value. The rule comes from the assumption that only the first key carries the opening brace and only the last value carries the closing one. But EraseFirst runs on every piece. So a value like "a}b", or a key with a '{' in it, silently loses a character wherever it sits in the document. That is the bug: each piece is trimmed without knowing where it sits.

The fix is to handle the braces once, at the document level. After the size check, I strip whitespace from the whole text, remove a leading '{' if there is one, then remove a trailing '}' if there is one. After that the pieces are taken as they come. The key is only stripped and quoted, and the value is only stripped. EraseFirst then has no callers and goes away. The size limit is still checked on the raw text before stripping, which keeps the current bound. Edge cases: text with no braces at all still works, and text with only one outer brace loses just that one. Text that is just "{}" or is empty becomes empty, yields no items, and returns nullopt as before. A test should check that a value containing '}' and a key containing '{' come through unchanged, while the outer braces and the whitespace around them are dropped.